The sales screenshot tests call the history screen's filter-sheet handler and the daily report's date-picker handler as if they were plain calls that run to completion. Those handlers are now asynchronous and return a task that must be started. Until the tests launch them properly, the sheets never open and the screenshots are not captured.

Both `history->_showFilterOptions()` and `report->_pickReportDate()` are called here as bare statements. The next step in each test waits on `filterSheet().isActive()` or `datePicker().isActive()` and then takes a shot. These handlers probably now return a coroutine-style task. If so, the bare call builds the task and drops it, so the sheet never appears and `waitFor` hangs or times out. The fix is to wrap each call in `startDetached(...)`, which comes from the `services/app/guarded_zone.h` header, so the handler runs without the test blocking on it. Awaiting the task in the test is not an option: the sheet stays open until the user chooses something, and the test needs to shoot and click while it is open.

Other test files that call these handlers directly probably need the same change, and that still needs checking. The existing `waitFor` conditions already pin down the behavior. They prove the detached task actually opened the sheet or picker before `shoot` runs, and the custom-row click flow continues after that.